The end-to-end flight tests are growing a structure-from-motion step, and its resume test has to kill the runner after the scene's first save and then check that the run picks up from there. The synthetic flight project gives no way to make structure from motion save early. The project should make it save the scene every few cameras, and the step should actually read that setting from the written project file.

Today `applyFlightProcessingOptions` only sets the image folder, and `writeFlightProject` returns true as soon as `batch.saveProjectFile()` succeeds. Setting `options.output.output_interval` to 5 in the apply function is the obvious lever. It does not reach the runs, though. The interval is probably a key that the output section's `readYamlEntry` reads but the project file writer never writes, so a runner that opens the folder falls back to the default. The cleaner fix would be to make the writer emit it, but that changes every real project file. I would rather keep this in the test-side writer and insert the key into the saved file by hand.

So after saving, I read `Project.pelimbra` back and find the "\noutput:\r\n" header, which matches the writer's CRLF line ends. Right after it I insert an indented `output_interval` line with the same line end and write the bytes back. If the section is missing, or the write fails, I return through `fail` with a message, so a future change to the writer's layout or line ends shows up as a clear error and not as a resume test that silently never gets killed. I still need to check that `readFileText` and `writeFileBytes` come from FileUtils. A test should open the written project and confirm it loads with an interval of 5.